The settings window doesn't handle panes of different heights well. The general pane is short. The privacy pane is taller than the window, and its last rows have to be reachable by scrolling. A short pane should fit without a scroll bar. A long pane should show one that scrolls all the way to its final row, so nothing is clipped. Users need every setting on every pane to be reachable, and the window shouldn't show a useless scroll bar when everything already fits. This should be checked for every tab.

The settings view shows one pane at a time, and each tab button selects it. The tests already click through tabs by name, such as "tab-mcp", and check that each selection runs the pane's appear work again. What I want is for the pane to sit inside a scroll area whose vertical bar appears only when the selected pane is taller than the viewport. The view should expose that area under a findable object name, "settings-scroll", and keep pane() returning the current pane widget, so a test can measure both. I still need to check how the view currently hosts panes and whether the scroll area's widget resizes to each pane's height when the tab changes. A stale size from a previous tab would be the likely failure.

The test has to cover every case of SettingsTab, not just two hand-picked ones. For each tab I click its button and process events. Then I map the pane's bottom edge into the viewport's coordinates. If the bar is hidden, the pane's bottom must lie within the viewport height. If the bar is shown, the pane must actually extend past the viewport, and the bar's maximum must be positive. After setting the bar to its maximum, the pane's top should move up by exactly that maximum, and its bottom should then sit inside the viewport. That last point proves the final row is reachable and not cut off by a wrong range.

To keep the check from passing trivially, I record for each tab whether it scrolls. I then assert that general does not scroll and privacy does. This anchors both branches to real panes at the default window size. An edge case is a tab switch from a scrolled long pane to a short one: the new pane must show no bar and start at the top. The per-tab loop after a privacy-like tab covers that if ordering places one after another.